ListIndex::File repeats the lookup rule by hand, deciding on its own whether the chunk's slot or the hashed table holds the key, while also keeping the chunk's slot for a key not yet filed. That copy can drift from Lookup. File should share Lookup's one definition of where a key is filed, with no change in behaviour.

Today Lookup calls Chunked(key, false) and returns that slot only if it has a node. Otherwise, when used_ is set and the key is within hashedLow_ to hashedHigh_, it returns Hashed(key), and nullptr when neither applies. File copies this sequence inline because, when the key is not filed yet, it also needs the chunk's slot itself, filled or not. Calling Lookup alone would discard that slot, and calling Chunked a second time would repeat work. So the rule of filing a key in one place, its chunk's slot when that existed before the key and the hashed table otherwise, is written out twice.

I will give Lookup an optional out-parameter, defaulting to nullptr, that receives the chunk's slot whether filled or not, and null when the key has no chunk slot. Existing callers are unaffected, and the header comment needs to say this. Lookup must set the out-parameter before any early return, so a key found in the hashed table still reports its unfilled chunk slot. A test should cover a key in the chunk, a key in the hash, and a key in neither, and confirm that File files it in the same place as before.